In a list box, clicking an item that is already the current row should run the click handler exactly once, just like a click that changes the row. Today that re-click path goes through the generic connection wrapper and does not behave reliably, so re-selecting the same item does not work as users expect.

ConnectListBoxClick wires two signals. currentRowChanged covers clicks that move the selection. clicked covers the rest: it runs the handler only when the index is valid and its row equals watch->RowAtPress, so a click that changed the row is not handled twice. The clicked lambda takes a QModelIndex, but it goes through Connect, and that wrapper also tries the callable without the signal's argument. This lambda needs the index, so that attempt does not fit it, and the wrapper is the wrong tool here.

I plan to connect clicked with plain QObject::connect, keeping receiver as the context object, and capture receiver in the lambda. Going around Connect probably also skips whatever it does when it runs a handler, so I call the handler through RunHandler(receiver, handler) to keep that behaviour. I still need to confirm that RunHandler does what Connect does. Tests should check four cases. A click on the current row runs the handler once. A click that changes the row runs it only once, through currentRowChanged. An invalid index runs nothing. A press and release on different rows runs nothing from clicked.